When a picture is opened, the result doesn't say whether it was decoded at a reduced scale (1/2, 1/4 or 1/8). The plan also doesn't say whether a PNG carries transparency. Callers need both: to relate the decoded picture to the file's declared size, and to treat transparent PNGs differently before decoding.

Today `PictureDoor::plan` works out a decode `scale` of 1, 2, 4 or 8 from the upright size. For a PNG it copies `interlaced` from the header into the plan, but it drops `header.transparent`. `PictureDoor::open` then decodes with that plan. The `Opened` it returns carries `declared` and `orientation` but not the scale actually used, so a caller can't tell a half-size decode from a full one without comparing sizes.

I'm adding a `scale` field to `Opened` and a `transparent` field to `Plan`. In `plan` I copy the flag from the PNG header next to `interlaced`. In `open` I set `o.scale = plan.scale` only when the outcome is Picture and the image isn't null, so refusals and failures keep the default of 1. I set it once after the dispatch rather than inside each decoder branch, so openWithQt and the others can't disagree. A test should check that a large JPEG opened with a reduced plan reports that scale. It should also check that a refused open reports 1, and that a PNG with alpha or a transparent colour gives `transparent` true in its plan. Whether `handedOver` needs anything more probably wants a look, since it stores the whole `Opened`.